Lua scripts can create and control GUI controls, events and properties through the graphics API, but they cannot work with menus or tabbed panels. Script authors need those available from Lua so that whole interfaces can be built in script without native code.

RegisterIGraphics takes the Lua state and passes it to a list of per-area registration functions. The list includes RegisterIGraphicsGuiControls, RegisterIGraphicsGuiEvents and RegisterIGraphicsGuiProperties, and the file includes headers for functions, GUI access and textures. Nothing in that list covers menus or tabs, so scripts cannot reach either. I'll follow the same pattern: add RegisterIGraphicsGuiMenus and RegisterIGraphicsGuiTabs to the list and include the new IGraphicsGuiMenus header. Putting each area in its own registrar keeps this file a thin aggregator rather than a place where bindings get written inline.

Only the menus header gets included here. RegisterIGraphicsGuiTabs is probably declared in a header this file already includes, but I still need to check that, or it won't compile. The menu and tab registrars need their own source files and build entries. A test should call RegisterIGraphics on a fresh LuaState, then check that the menu and tab functions exist and that the existing GUI bindings still work.